The test helper that checks a potentials-only export reads the file byte by byte. It hard-codes a 1000-byte header, the exact text of the first header line and raw floats right after the header. It only confirms that the file matches what the writer does today, not that a reader can load it. The check should instead open the export the way Garfield++ reads it: a 3 × 3 × 3 mesh with no lines or materials, exactly the expected size, and every node value correct. The throwaway temp-path helper kept next to it should also go.

Right now ExpectPotentialsOnlyExport opens the file with an ifstream and slurps it into a string. It asserts the length is kHeaderSize plus 27 floats and compares everything up to the first newline with "mesh_nx=3 mesh_ny=3 mesh_nz=3\n". It then memcpys each float out of the bytes at a fixed offset. Every detail of the layout is duplicated in the test. If the header format or the payload order changes, this check either breaks for no real reason or keeps passing while a real reader would choke. The better oracle is the project's own reader, brenwick::efm's FileReader. It parses the header the same way the consumer does.

With FileReader the check becomes four facts. MeshDims must equal {kLines, kLines, kLines}. header().HasMesh() must be false, since a potentials-only export carries no mesh lines or materials. size() must equal FileSize(header, {}), which is the expected size with no extra payload, so trailing bytes still fail. ReadNodeValues(0, values) into a 27-element vector must then match NodePotential(node) for each node. That drops the cstring, fstream, iterator, filesystem and random includes, and the test needs array instead. I should confirm that FileReader reports a missing or short file clearly, because the old ASSERT on opening the file goes away.

FreshTempPath goes too. The dialog tests move to a shared temporary-directory helper from test_files, used as `temp / "name"`, so the header declaration and its comment are removed. The header comment for ExpectPotentialsOnlyExport is rewritten to describe reading the file as Garfield++ does. Callers elsewhere, including the window test, probably need a look to be sure none still use FreshTempPath.